When `push` or `store` writes programs to an amplifier, the tool counts a program as stored as soon as it is acknowledged. If an amplifier, or a relay in front of it, acknowledges a write without applying it, the user is told everything went fine when it did not. A batch cut off partway only reports "N of 20 programs stored", which again counts acknowledgements.

After writing, the tool should check what the amplifier actually holds. It should report per program, in ranges, which programs are verified, which differ from what was sent (and in which parts), and which were never sent. It should exit 5 when anything differs. `--no-verify` should keep the old acknowledgement-only behaviour. Ctrl-C during a venue push should still print each amplifier's line saying what it holds, and exit 130.

Right now the CLI treats an acknowledgement as proof. The cut-off test expects "no reply for 5.05 seconds; (\d+) of 20 programs stored", and that number can only come from counting replies. The simulator cannot challenge this either. `Session::Receive` either returns `RefusedReply` for reads when `refuseReads` is set, or hands the request to `amp_.Handle`. So every acknowledged write in our tests is a write that really happened. A write that is accepted but dropped is invisible to both the tool and its tests.

The acknowledgement frame carries nothing that could reveal this. The simulator's new fault replies with a plain `ACK_AA` and an empty payload, built by `MakeReply` from the request's own header bytes, and that is indistinguishable from a real one. So I read each program back after writing and compare it with what was sent. Checking reply payloads or write counts would not catch the fault.

The outcome has three states per program, so a count is no longer enough. The report needs ranges: "program 1-6 verified", "program 7 differs from what was sent (name, CH1 block…)", "program 8-20 verified". When the link dies, the report reads "program 1-N verified; … program M-20 not sent", with room in between for the program that was in flight and whose state is unknown. Listing the differing parts (name, CH1 block) tells the user what to look at. Exit code 5 gets its own meaning, "written but not verified", distinct from the link-failure 3. `--no-verify` skips the read-back, and since there is then nothing to contradict the acknowledgements, it exits 0 even against the faulty simulator. `store` to a single slot needs the same check, so the slot-7 store also exits 5 and names the program.

For the simulator I add `IsWrite` and `Ignored`. `Ignored` can swallow all writes, writes to one program (`request[5]`), or item writes to one item (`request[9]` when the section is `SECTION_ITEM`). It also checks the request is at least `kFrameHeaderSize` long before indexing. Writes also get an `extraDelayMs` from `writeDelayMs`, which the transport adds to the queue time. I expect `--ignore-writes-to` and `--delay` map onto these, but the option parsing still needs a look.

The interrupt case needs care. The per-write delay makes a 20-program push to two amplifiers slow enough that a `kill -INT` after three seconds lands mid-push. The CLI then has to stop cleanly, still print the venue summary, mark each amplifier "failed" with its elapsed time and "interrupted; program 1-N verified; … not sent", and exit 130. The test starts the CLI in the background of a non-interactive bash, where SIGINT starts out ignored. So the CLI must install its own handler rather than rely on the default disposition. Whatever read-back is in flight when the signal arrives should probably be abandoned rather than finished, with that program reported as unknown.

The tests pin down the following. The cut-off message gives a verified range strictly between 0 and 20, with the tail "not sent". The ignored-program-7 push exits 5 with the exact range wording and the "(name, CH1 block" detail. Store to slot 7 exits 5. `--no-verify` exits 0. The interrupted venue push prints `rc=130` and a summary line for both amp1 and amp2 in the form above.